When a grade is saved, the form refuses only an empty name or one that exactly matches another grade's name. A name that differs from another grade's only in how the Arabic is written passes without comment. This lets near-duplicate grades slip in unnoticed. The person should be asked whether they really mean a second, separate grade before such a name is accepted.

In TGradeForm::UpdateRecord the checks run in this order: the trimmed name must not be empty, GradeNameExists must not find it on another record, and then the code is checked the same way. Exact duplicates are caught, but spelling variants of the same Arabic name are not. The subject, teacher and section-code forms are getting the same treatment. I add a call to the shared ConfirmLookAlike helper in TGeneralDataForm, which wraps LookAlikeName and a yes/no question. I place it right after the exact-name check and before the code checks, so a No puts the focus back on fName and stops the save.

An existing grade that keeps its name should not be asked about again. So I pass the old name from School().GetGrade(record) when record >= 0, and an empty string for a new record. A test should pin three cases. Renaming to a look-alike asks the question. Answering No leaves the grade unchanged. Saving an unchanged existing name asks nothing.